When the user's own contract group changes (contracts added or removed), its tab in the market view is refilled, but the view is only told which tab changed. It has no way to show the rows from the position the group's quote window is at, so the grid can end up at the wrong place. Separately, callers cannot ask whether the tabs are stale without rebuilding them. Stale tabs must be cleared safely, because rebuilding destroys the rows that grid windows sit on.

Today `MarketTabs::OnGroupChanged` looks for the tab titled with `kOptionalGroupName`, refills it from the changed group, and calls `refilled_(index)`. The handler gets only the tab index. The group record carries `topRow`, the quote window's top row, so I'll pass it on. The handler becomes `function<void(int index, int windowTop)>`, and the view can show the rows from there again instead of only relaying out the grid. Every `SetRefilledHandler` caller must take the extra argument. The existing test that adds contracts to the user's group should also check the value it receives: zero for a fresh group.

`Refresh` compares `builtFromLoad_` with `quotes_.LoadCount()` inline. A view that owns grid windows over `Tab(i)` needs to know beforehand whether `Refresh` will throw away `tabs_`. Otherwise it would hold windows over destroyed `MarketRows`. So I'll pull the check out into a public `Stale()`, have `Refresh` use it, and state in the comment that the windows over the old rows must be torn down first. An empty optional never equals the count, so tabs that were never built still read as stale. The view code that creates `CTQMarketGridCtrl` windows probably needs a look, so that it checks `Stale()`, drops its grids, and only then calls `Refresh`.